When a COM call fails while a control saves itself to a stream or storage, the failing HRESULT is handed straight back to the caller and nothing records where it came from. The error reaches the container with no trail, which makes save failures hard to diagnose. Failed COM calls on these paths should be reported at the point of failure, and the codes callers see should stay exactly the same.

Both `COleControl::Save` overloads handle errors with a bare `if (FAILED(hr)) return hr;`. In the stream overload this follows `WriteAll`. In the storage overload it follows `WriteClassStg` and `storage->CreateStream`. The same pattern appears in the stream helpers, picture holder, type-info and registration code, so nothing along the way notes which call failed. Editing each site to log by hand would be scattered and easy to get wrong. Instead I'm adding a shared `common/win/ComError.h` with `ZB_RETURN_IF_FAILED`, which returns the HRESULT on failure and probably records where it happened. I'll use it here and in the sibling files so the whole path reports failures the same way. One exception: the category `CoCreateInstance` in registration stays untraced on purpose, with a comment, because a failure there is expected in processes without COM.

The macro must evaluate its argument exactly once. In the storage overload I keep `hr` and pass `hr = storage->CreateStream(...)` inside it, so the argument has a side effect. Inside `Guarded` lambdas, the macro's `return` leaves the lambda, as the current early returns do. Behaviour should not change. Tests should check three things. A stream whose `Write` fails makes `Save` return that same HRESULT and leaves the modified flag set even with `clearDirty`. A `CreateStream` failure comes back unchanged. A successful storage save still writes the class ID and the contents stream.